On FUSE volumes, the case-insensitivity probe test is flaky. It checks that the probe file has left the folder, but the listing taken straight after the probe can still show a leftover hidden entry. The test should wait for the folder to return to its earlier contents rather than failing on that leftover.

The test lists the folder before calling platform::probeFileSystem, then compares the listing again right afterwards with QCOMPARE, expecting it to match exactly. On a FUSE volume, a file removed while still open is kept under a hidden name of the driver's own (a ".fuse_hidden" entry). It disappears only once the close reaches the driver, and the kernel sends that close without waiting for it. So the probe's own file can briefly show up as that hidden name, and the immediate comparison fails even though the probe cleaned up correctly.

I want to keep the check that the probe leaves nothing behind. I don't want to filter hidden names out of the listing, because that would also hide a real leftover. Switching to QTRY_COMPARE keeps the exact expectation but polls until it holds, and it still fails after the timeout if the entry never goes away. The comment needs to say why the test waits, so nobody turns it back into a plain compare. On non-FUSE volumes the first attempt already matches, so behaviour there is unchanged.